Scrubbing secret text out of memory is done differently in each command-line tool: the certificate maker calls into OpenSSL directly, while the control tool carries its own private helper. One shared project-wide way to erase such strings is wanted, so every tool behaves the same and none needs its own copy.

Today `Make` writes the private key as hex to `key_out` with mode 0600 and then erases the string with `OPENSSL_cleanse`. That call is the reason this file includes `openssl/crypto.h`. The control session has a file-local `Wipe` that zeroes the bytes through a volatile pointer and then clears the string. I am moving that logic into `foundation/secret.h` with two entry points. `Wipe` overwrites the bytes in place. `WipeAndClear` also empties the string, which keeps the control session's current behaviour for `params.password`. Here the hex string is dead after `WriteFile`, so plain `Wipe` is enough. The wipe still runs before the `written` check, so the key is erased even when the write fails. Once the call is swapped the OpenSSL header can go, though whether the file needs OpenSSL for anything else still needs a look.

The shared helper has to survive optimisation. The volatile writes handle that, the same way the old local copy did. It also has to do nothing harmful on an empty string. A test should check three things: every byte is zero after `Wipe` and the size is unchanged, `WipeAndClear` leaves the string empty, and an empty input is accepted. Other callers of `OPENSSL_cleanse` or of hand-rolled wipes elsewhere are probably worth moving over too.